When a test's QML document creates the main window and hands it to the shell, the shell only records it. Its signals never get wired the way the real startup wires them, and the shell keeps a dangling pointer once the test destroys the window. Handed-over windows should behave like real ones and be forgotten cleanly when destroyed.

Today adoptMainWindow casts the object to QQuickWindow and passes it to setMainWindowForTesting, even when the cast gives null. setMainWindowForTesting clears the named objects, stores the pointer and, for a non-null window, looks the named objects up again. It never calls connectMainWindow, so the window lacks the wiring initUI gives its own window. It also never watches for the window's destruction, so m_mainWindow and the named pointers dangle afterwards. Passing null was the only way to let go, and a test had to remember to do it.

I'll replace this with adoptMainWindowForTesting. It stores the window, finds the named objects, calls connectMainWindow, and connects to destroyed to forget everything. The invokable then only forwards a real QQuickWindow. A null or non-window argument becomes a no-op instead of a reset, and the comment has to say so. Because the window releases itself, tests no longer need to hand over null. Adopting twice may still need a look. A test should check that library calls reach the adopted window, and that after the window is destroyed the shell holds no stale pointers.